When the match record cannot be written, for example because the disk is full or the folder is missing, the player is barely told. A status line appears only at the end, and a window closed mid-match loses the record silently. The player should learn promptly where saving failed and why, without the match being interrupted. They should be warned again if they leave the match while the record is still unsaved.

Right now TF_Match reports a failed save only in showEnd, by putting record_.error in the status line. FormHide and newMatch call record_.finished or drop the match without checking anything, and the per-reading save in sendsOrNext never reports a failure. The recorder can now tell me unsaved(), target() and an error in the player's words, and finished() retries a failed save when it is called again. So the window needs two things: a one-shot notice during play, and a one-shot warning when the match is left. I plan two header flags for this and reset both when a new match begins.

The in-match notice can't be a modal box, because that would take the keys meant for the match, so it goes through history::showAside. It also mentions that each reading retries the save. Leaving the match is different: by then play has stopped, so a plain message through needs_.services.messages is fine. The warning should fire only if the final retry still fails. newMatch must leave the previous match's record before it replaces match_. The recorder test should check that a full disk keeps the last good file, and that a later retry writes the whole record.